A damaged or truncated saved report can make the reader try to allocate huge amounts of memory before it notices anything is wrong. The counts stored in the file are only checked against large fixed ceilings: 100,000,000 deferred slots, and 10,000,000 page items or strings. Column and value counts in records are not checked at all. A corrupt count therefore gets trusted and reserved or resized in full. The reader should refuse any count that the rest of the file cannot hold, and report it with the usual "incompleto o dañado" error instead of exhausting memory.

Today `open` reads the deferred-slot count and rejects it only above 100000000, then calls `reserve(count)`. In `replay`, page item counts and page string counts are capped at 10000000 before `resize`. The 'C' column count and the 'R' value count go straight into a `std::vector<RecordColumn>(count)` and `values.resize(count)` with no check. A few flipped bytes in a count field can ask for tens of millions of entries. Each entry is a struct or a QString, so the allocation is enormous before the stream ever runs dry. The fixed ceilings are too loose to help, and they also say nothing about the file actually in hand.

The better bound comes from the file itself. Every entry occupies at least some number of bytes. So a count larger than the bytes remaining divided by that minimum cannot be real. I'll add a small helper, `fits(count, bytesLeft, bytesEach)`, that compares `qint64(count)` against `bytesLeft / bytesEach`. It refuses when `bytesLeft` is negative, so a position past the boundary fails cleanly. Dividing the bytes instead of multiplying the count avoids any overflow. The minimums are 4 bytes for a string (the length prefix, even when empty), 26 for a page item, 1 for a value's type byte, and two strings plus an alignment byte for a column. In `open` the remaining bytes are `size - m_file.pos()`. In `replay` they are `m_deferredOffset - m_file.pos()`, because the page and record stream ends where the deferred section begins.

Columns and values get an extra flat cap of 100000 (`MostColumns`). A large but intact file could otherwise still justify a big record vector from byte count alone, and no real report has anywhere near that many columns. A count of zero still passes, as it should. Failures reuse the existing messages: `fail` with the path-formatted text in `open`, and `damaged` in `replay`. Callers therefore see nothing new.

A test should write a valid saved report, then overwrite one count field at a time with a value far beyond what follows it. That means the deferred count, page item count, page string count, column count and record value count. Each case should be refused with the damaged error. The untouched file should still open and replay as before. A case with the column count just over the cap would pin that limit too.